The schedule listing and the schedule editor's previous/next stepping have no checks on what the user actually sees or gets. The listing should show each entry as four fixed lines: program name with its number, start and end times, the days, and the flags with the bitrate. Stepping in the editor should save any pending form edits into the current entry first. It should also skip temporary entries and stay put when only temporary ones remain in that direction. Both need pinning down so that later refactoring cannot silently change the text or lose the user's edits.

The listing test currently checks only which entries appear and in what order, by walking from the previous entry and comparing program names. Nothing covers the text produced for one entry, and that text is what users read. I want a case that sets several fields at once. Monday and Wednesday cover multiple days, 09:05 covers a zero-padded start, endHour 7 gives an end earlier than the start, and convert on with bitrate 64 covers the flags. The check compares all four lines exactly. The days line keeps its trailing double space, so I will assert it literally rather than trimming it. Comparing against a fixed four-element array also pins the line count, which is why I am renaming the test to say "InFourLines".

For the editor, stepping has two jobs that are easy to break separately: committing the form and choosing the target. I will add four Monday entries and mark the ones whose names start with 't' as not kept, so kept and temporary entries alternate. Opening with no index probably lands on the last kept entry, B. Renaming it in the form and stepping forward should store the new name. It should also leave B as the current entry, because the only entry ahead is temporary. Then I will change startHour to 9 and step back. That has to skip the temporary entry at index 1 and load A into the form. Entry 2 must still hold hour 9, which proves the edit was committed before the form was replaced.

Alongside this, the profile save is gaining a test that it waits for the schedule lock, and the scheduler tests gain checks on the manual recording's status text. Those live elsewhere, and I only need to keep the fixture helpers they share consistent with these tests.